When a command hands a data set an analysis window that lies wholly past the current one, it can be refused even though the window is valid. Copying the window to other containers and generating unit guesses hit this. Every command that applies a window should accept any valid one, and an invalid one should leave the window untouched.

Today every caller sets the window's start and end one at a time. Each setter checks its value against the other end as it stands, so a start beyond the current end is refused. `EditProperty` and the anisotropy view avoid this by setting the end first when the new start lies past the current end. `CopyAnalysisWindow` and `GenerateUnitGuesses` always set the start first, so a window moved wholly to the right fails there. Setting the ends one by one also means a bad end can be refused after the start has already moved, leaving the window half changed.

The data set already has a private `SetAnalysisWindow` that checks both values and then orders the two steps. I'll make it public and document it. Then all four callers can call it, instead of each copying the ordering trick or getting it wrong. Its contract is that a negative start raises "Incorrect Start analysis channel value". An end below the start, or past the last channel, raises "Incorrect End analysis channel value". In both cases nothing changes. The criterion and multi-excitation starts follow as they do with the single setters.

A test should start each case from 341..682 with the criterion at 500. It should cover windows wholly right, up to the last channel, wholly left, overlapping, shrunk, grown, the same window, and a single channel. It should check the criterion, the analysed count and the multi-excitation start. It should also check that each refused pair leaves the window exactly as it was, with the expected message.